Paths that Windows hands back to us can contain a character that the process's ANSI code page cannot represent. Examples are the module's own file, the temp folder, a fresh temp file name, and the AppData folder. When that happens, the narrow string we return has "?" in place of the character, and it no longer names any file. We then fail to find our own module, or write to the wrong place. Each such path should still name the same file when it is passed back through the narrow interface.

Narrow strings are now meant to be in CP_ACP. Wide and Narrow convert through the ANSI code page, Narrow with WC_NO_BEST_FIT_CHARS, so an unrepresentable character becomes "?" instead of a look-alike. That is correct for arbitrary text, but not for a path the system gave us. In this file, ModuleFile, TempFolder, the temp-file name in the factory, and the app-data folder all call win32::Narrow directly on the result of GetModuleFileNameW, GetTempPathW, GetTempFileNameW and SHGetFolderPathW. A user name with a character outside the code page is enough to break them. The helper header declares NarrowPath for exactly this case: it returns the short 8.3 form when the volume keeps one, and otherwise the "?" form. I'll route every system-returned path here through it. I'll leave Narrow in place for non-path text, because a short name only makes sense for something that exists.

That last point drives one ordering detail. The temp-file name has to be narrowed before DeleteFileW runs when keep is false, because the short form cannot be looked up once the file is gone. The ModuleFile and TempFolder call sites have a length, so they wrap the buffer in a std::wstring of n characters. The trailing-separator trimming in TempFolder still works on the narrow result, and a short form ends with the same separator. A test should use a folder whose name lies outside CP_ACP on an 8.3-enabled volume. It should check that the narrowed temp folder and temp file name, widened again, open the same file. It should also check that with 8.3 disabled the result falls back to the "?" form.